Headless matches sometimes freeze with the game clock still running, and nobody ever scores again. I have found several ways into this. A pass receiver whose side has lost the ball can take it out of the new holder's hands while his own side defends. An inbounder can stand at the line with the ball and never feed it. A player still marked as waiting for a pass can get the ball some other way and then never play with it. A loose ball that nobody released can lie on the court with no one going for it. Every one of these cases should resolve so that play continues.

At present a receiver's awaitingPass flag outlives the possession it belonged to. ThinkCatchPass completes a catch whenever the ball is within 0.8 squared-length of the player, and it does not check whether someone else is holding it. Suppose a pass goes out of bounds or the passer is robbed, and the new holder dribbles past the old receiver. The receiver takes the ball, but his side is still flagged as defending. Nobody attacks, the shot clock wraps, and the match stalls. I want two fixes. First, clear awaitingPass wherever possession changes: in SetSideAttacking for every on-court player, and in TakeBall for both teams. Second, make ThinkCatchPass refuse a ball that is in another player's hands. The second fix still matters after the first, because a stale wait can arrive by some other route. Checking only for a free ball or one held by this player covers those routes without my needing to track them all.

Waiting receivers also have the opposite problem. A receiver who gets the ball from a rebound, or who is holding it up high, never satisfies the distance test. He stands looking for a pass while the ball is in his hands. Clearing the flag in TakeBall handles the rebound case. In ThinkCatchPass I will also treat "hasBall and I am the holder" as a completed catch, regardless of the ball's height.

The inbounder has two ways to get stuck in ThinkInbound. One is a feed that was decided but cut off before its clip released the ball: passing is still set, passTarget is null, and he is back in kAnimIdleBall. The other is being slightly off his spot, so that AtAttackTarget stays false and ThinkInboundThrow waits for a decision that is never made. For the first, I reset passing when passing is set, passTarget is null and he is in kAnimIdleBall. For the second, I run ThinkInboundPass whenever he is at his spot or not already passing. I prefer this to loosening AtAttackTarget's tolerance, because a wider tolerance would only shift where the trap sits.

For the ball nobody released, HandleLooseBall hands on only a released ball, which probably means a ball with a last passer or a shot in flight. I will add a small step before HandleLooseBall in Tick that sets shotInFlight when the ball is loose, unheld, on the court, and has no owner of any kind. That covers no lastPasser, no inbound, no free throws, no substitution phase, a quarter actually running, and no jump or tip ball. The existing rebound path then sends players after it. Setting shotInFlight reuses code that already works. The test expects the ball to be picked up and shotInFlight to be 0 again afterwards, which depends on that rebound path clearing it.

The side effect is in the existing throw-in test. It now has to set lastPasser before the ball goes out after a field goal, because otherwise my new rule would treat the ball as loose. To find future stalls in batches, the batch statistics will record the longest possession and the longest time a substitution waits.

The tests should pin down the following. After an out-of-bounds pass, a steal, and a manually stale wait, the old receiver never takes the ball from a holder bouncing it beside him, and the holder's side is attacking. The inbounder releases a chest pass, both on and 0.6 off his spot, with the feed cut off and without. A waiting receiver who takes a rebound, or who holds the ball high, ends up no longer waiting. A loose ball nobody released is picked up by the nearby player within a few ticks, that player's side becomes the attacking side, and shotInFlight ends back at 0.